When the `set` command cannot write its backup, for example because the disk is full, its output must not read as if a change was made. Stdout should stay empty. Stderr should give the system error and say plainly that nothing was changed. The file must stay byte-for-byte as it was. Users and scripts read those lines to tell whether their class list was altered.

A new test in CommandsTest arranges for the next file write to fail with ERROR_DISK_FULL. It then calls Set for every class with SURFACE_WATER, the same way the existing dry-run and flush-failure tests drive it. Set should return EXIT_FILE_ERROR. I capture stdout and stderr and require three things: stdout is empty, stderr contains "(error 112" and "nothing was changed", and the file bytes equal the original. What Set prints today when the backup write fails still needs a look. The danger is a per-class line going to stdout before the backup is attempted, or a bare error with no reassurance.

The write fault is injected through the shared fault hook, the same one the backup tests use. So the failure happens inside the backup step itself and not in some later flush. That keeps this case apart from AChangeThatCannotBeFlushedIsAFileErrorNotASuccess. If Set's ordering or messages don't meet the test, the fix probably goes in the command code: send nothing to stdout until the backup is in place, and word the error to say the file is untouched.